When the tool cannot create its single-instance lock, it currently gives the operator no message. On some platforms it quietly exits; on Windows it runs without the guard and says nothing. It should start anyway and explain why the guard is missing. Separately, --help and --version should report it when their output fails to be written, for example to a full disk or a closed pipe, instead of exiting with success.

In the QLockFile path, CSingleInstance::Acquire treats every failed tryLock(0) as another copy holding the lock. It calls AskFirstCopyToShow and returns false. If the lock file cannot be made because of a permission error or a missing folder, the program simply ends. On Windows, when CreateMutexW fails, Acquire returns true but keeps no record of why. The fix is to check QLockFile::error() and to treat anything other than LockFailedError as "run unguarded". I keep the error in lock_ and set guarded_ = false, so that a NoGuardText() can describe it. For QLockFile that is permission versus no folder; for Windows it is the FormatMessageW text of the stored GetLastError code.

To support this, the string-ID header needs new IDs in a fresh 4700 block for start-up and end. One is a message taking the lock file and the reason. Two are the reasons: not permitted and no folder. One is the output-write failure used when fflush or ferror on stdout trips after --help or --version, which exits with 1. The matching string texts must exist in the resource tables too, and the caller that shows NoGuardText still needs checking. A test should pin down that a non-LockFailedError lets Acquire return true, and that the exit code is nonzero when stdout fails.